File and folder names that are not plain ASCII, or not valid UTF-8, come out garbled or wrong in several places. The affected places are the message shown when the work folder is refused, the "cannot open in the file manager" message, and the save-format question. A folder chosen in the save dialog may also be passed on with the wrong bytes, and so may a file named on the command line through "Open with". Each path is turned into text, and text into a path, in its own way, so the results differ depending on where the path came from. Every place that shows or accepts a path should handle names the same way. Dropping, opening and saving should then work for any name the system accepts.

Right now the form converts paths in at least three ways. WorkFolderRefusal and Command2_Click show work_folder through QString::fromStdString, which reads the bytes as UTF-8. The save-format question uses QFile::decodeName on the result of Toolkit::Dir, and the chosen folder goes back out through QFile::encodeName. In other files, OpenInFileManager feeds the folder to explorer or xdg-open with fromStdString. DropDataFrom has its own percent-decoding logic for URLs. main takes argv[1] raw. So one path can pass through an encodeName/decodeName pair in one place and through UTF-8 in another. If the name is not UTF-8, or if the local 8-bit encoding is not UTF-8, what the user sees does not match what we open.

I want a single pair of conversions, PathToText and PathFromText, in a new toolkit path_text header. Every caller goes through them. Drag-and-drop gets a PathFromUrl beside them, and the command line gets a ProgramArguments helper. Fixing each call site one at a time would keep the inconsistency alive. Making decodeName the standard is not enough either, because the URL and argv cases need their own handling. Once the form no longer uses QFile directly, its include can go. The same holds in the strip/thumbnail file, where SaveFramesAsTheyAppear builds shown_folder, and in the drop code.

For edge cases, I need to check how PathFromUrl treats a URL with a host and one without. The old code drew that distinction, and it must not quietly drop it. An empty result still has to mean "skip". Windows is probably different for argv and for explorer's native arguments. Tests should round-trip names that are non-ASCII and names that are not valid UTF-8 through PathFromText(PathToText(x)). They should check that a dropped file URL produces the same bytes as the same name given on the command line. They should also check that a non-file URL still yields nothing.